The performance report does not read the same from machine to machine. Frame costs are scaled by a blit alone, so a machine with a slow flip makes every frame look costly. Timings use the wall clock, so a busy box inflates them. The runs that set the scale are also timed apart from the frames they scale. The only live-game figure is title idle, and it says nothing about how fast the real window first shows the title, how much memory it holds or what a waiting text page costs. I want steadier numbers, tighter frame targets, and live launch, memory and idle figures.

Today each frame benchmark's time is divided by the "Reference" figure, which is one full-screen background blit. Flip is printed as its own ratio row with no target, yet every real frame pays for a flip. On a machine where the flip is slow compared with the blit, every frame's ratio grows, and its meaning changes with the machine. I'll make the base the blit plus the flip: the sum of the "Reference" and "Flip" figures. The summary will show that base as 1x, with the blit and the flip each listed under it in milliseconds. A ratio row then needs both figures present, and prints "not measured" if either is missing. With the flip inside the base, the frame targets can tighten: 2 for fade, shake, black_out and title frames, and 3 for the message page.

The Collector keeps the fastest repetition of each figure, which is the right idea, but it uses real_accumulated_time for everything. On a shared machine, waiting for a core stretches wall time. Processor time does not stretch that way, so in-process work should be taken from cpu_accumulated_time. Two benchmarks time whole runs of another program, and there the child's CPU is not the process's own: StartUp and PlaythroughMemory use manual time. Those two keep the wall clock, and I'll pick them out by function_name.

There is a second source of noise. With Repetitions, all repetitions of the blit run back to back, then all repetitions of the fade, and so on. A burst of other load during the Reference block skews every ratio. Instead I'll register the quick benchmarks in rounds: kRepetitions rounds, each registering every quick benchmark once with its MinTime. Each figure's fastest run then comes from the same stretch of time as the base's. Registering the same name several times is fine, because the Collector keys on function_name and keeps the minimum. Those runs no longer carry Repetitions, and their run_type should still be RT_Iteration, so the filter keeps them. SceneLines and StartUp keep their Repetitions.

TitleIdle forks the live game, sleeps, kills it, and takes the CPU share from a 1-second and a 4-second stay, so that start-up cancels out. Its target of 15% is loose, and it measures nothing else about the live game. I'll move live measurement into its own helper, measureLive, behind a live.h header. It runs after the benchmarks: the fastest of five launches to the first title frame, then one stay at the title and one on a text page. It returns a set of figures with an error string. In the report I'll print the SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER settings the run used, so a reader knows which path to the screen was measured. Then come first-frame milliseconds against 135, with the CPU used by then alongside the load average and core count for context. After that: title peak memory against 40 MiB, title CPU against 8%, and the waiting text page against 1%. The old StartUp row stays, relabelled as headless start-up through tessarc-replay, still against 150 ms.

The edge cases are partial failures. If the first frame never arrives (firstFrameMs not above zero), the whole live block reports the error. If the launch worked but the stay failed before any title memory was recorded, the rest reports the error. If only the text page failed, the title rows still print and the page line shows the error. To share the print format, limitRow gets an overload that takes a plain value. The name-based version then delegates to it, and it no longer needs the temporary strings.

A test of this would check that a missing Flip turns the ratio rows into "not measured". It would also check that StartUp and PlaythroughMemory still read wall time while the others read CPU time, and that each live failure stage prints its error without crashing.